The terminal's answers to --help, --version and command-line mistakes, and the display problems reported before the game opens, are not given in the language the game itself would use. The rule that weighs the desktop's locale, the remembered choice and --lang is applied separately in several places. One decision should govern every part of a run, so the languages cannot drift apart.

Today the game program keeps the remembered LanguageChoice and an optional language for this run as two loose members. It sets them through setLanguageSettings. When the player picks a language in the 設定 menu, chooseLanguage overwrites the choice, clears the run's language, and calls rz6::chooseLanguage itself with the desktop's messages locale. Main parses the command line a second time after the terminal has already answered it, and makes the same call again. The terminal text code keeps its own global text language. That is the cause of the mismatch: each place works out the language on its own.

I want one object, built once in main from the desktop locale and --lang. It should gain the remembered choice after the settings file is read, and be replaced by a menu choice. The game program holds a copy of it, and its default uses the desktop locale with no run language, so a start without main's settings still behaves. The terminal, the display planning and the connection watch take the language as a parameter instead of reading a global. A test should check that --lang outranks the remembered choice until a menu choice clears it, and that --help answers without reading the settings file.